The compiler tests carry their own private helper that loads a model file from the test models directory, picks old or new syntax from the file name, checks for parse errors and compiles it. The same loading logic is wanted in one shared place so that other test files can compile models the same way without copying it.

Right now this test file defines CompiledFile inline. It resets the model tables, builds a path under TEMPRA_TEST_MODELS, treats a name containing "_old" as old syntax, and calls KESTO::loadXmlModelFile for ".xml" files or opens the file with fopen and calls KESTO::loadTextModelFile otherwise. It throws on a missing text file or on the first document error, then keeps the document, the Compiler and the compiled System alive together. Nothing in it is specific to these tests, and any other suite that needs a compiled model would have to copy it.

I plan to move the struct into a shared test support header, probably included through the test fixture's header, and delete it here together with the cstdio include, which only fopen and fclose needed. I keep the members in their current order, so the document still outlives the compiler that points at it. The existing ModelsCompileIntoTheirProcesses test should keep passing without edits. That confirms the shared helper behaves the same for both the xml and the text paths and for old-syntax files.